Two media tests, TestGstEnginePlay::seekHoldsAndPlaysOn and TestGstEngineKinds::seekLands, each carry their own copy of the check that a player seeked to a target plays on from there for about 200 ms and stays within a slack window. The copies should be one shared test helper, so the slack and the failure message cannot drift apart.

Today each test starts a QElapsedTimer, calls Play, waits 200 ms with QTest::qWait, calls Pause, and checks that Position lies between the target and the target plus the elapsed time plus kSlackMs. The kinds test defines its own kSlackMs of 400 ms with a comment saying it matches the other media tests. Both build the failure text through an outside helper. So the slack value is repeated in more than one place, and so are the timing and the pause. I am moving the whole sequence into the shared test-media file next to openError. The helper returns an empty QString on success and otherwise a message giving the position and the bounds. This matches how openError reports problems, and the callers stay at a single QVERIFY2.

The elapsed time has to be read after Pause, as it is now, so the upper bound includes however long the play really ran. The lower bound stays inclusive at the target. The slack constant becomes local to the helper. That leaves the kinds test's kSlackMs unused, so I remove it. The QElapsedTimer and QTest includes in the test files, and their outside helper, may then be unused too, and I need to check them. The header comment for the helper should say what an empty result means. The existing seek tests cover the behaviour, so they only need to keep passing.